When the skin named in the settings, or the program's own "kujundus.ini" skin, is missing or broken, the program either refuses to start with exit status 2 or swaps to a different look without saying why. A bad skin should not stop the program. It should run with the look it has and report the skin's failure on stderr. Status 2 should be kept for a framework that really cannot start: no Allegro, no input, no graphics mode or no fonts.

Today runVaskur treats any fatal Error from installFramework as a framework failure. It prints the message and returns frameworkFailureStatus. That error can also come from the default skin of the settings, whose description or data files are missing or broken, and in that case the framework is actually running with the built-in look. The program's own Skin from skinFileName goes straight into setGlobalSkin, and its error is never checked.

I plan to tell the two cases apart by comparing the returned Error with globalSkin()->error(). If they match, the failure is the skin's, and the program goes on. I prefer this to adding a new status to installFramework because it reuses what the skin already records. It does assume Error compares by value, which I still need to check. A skin error gets written to stderr after the description's name: theSettings.skinPath for the default skin, and skinFileName for the program's own. The new Skin can be null after a nothrow allocation, so I test for that first. The header comments for frameworkFailureStatus and runVaskur also need updating. A test should pin down that a broken skin gives exit status 1 and a message on stderr, and that a missing graphics mode still gives status 2.